Duplicate searches now keep a cache of file digests under the user's cache folder. Test binaries would share that cache with the person running them: tests could pick up digests from real searches and leave their own behind. Each test run should use a private, throwaway cache location.

The shared test main currently sets up only the Qt application, a German default locale and the offscreen platform when none is chosen. The duplicate finder now creates a DigestCache when useDigestCache is on, and falls back to DigestCache::DefaultFile() when no file is configured. That default probably resolves under the XDG cache location, so a test that does not set its own cache file would read and write the user's real cache. Results could then depend on earlier searches, and the real cache would collect entries for temporary test files.

The simplest fix is in main. I create a QTemporaryDir, exit with 1 if it is not valid, and point XDG_CACHE_HOME at it before the application object exists. The path goes in through QFile::encodeName. The directory object lives in main's scope, so it is removed when the binary exits. Doing this per test would miss any code that reaches the default path. A test can still pass an explicit cache file, and it should check that DefaultFile() lands inside the temporary folder.